The CLI can export a QR code that will not actually scan, and nothing tells the user. There is no way to ask whether a document's code reads back. Export writes the file regardless. The `warnings` command prints nothing for a document that cannot produce a code at all, which looks like "scans fine". I want a `verify` command that reads the code back, prints a report, and exits with a distinct status when it may not scan. I want an `export --verify` option that refuses to write such a file. I also want `warnings` to fail with the engine's reason when no code can be made, and to include the design checks the preview uses.

Today `makeSymbol` hands back only a `ModuleMatrix`, and the commands in this file use it as is. `runMatrix` prints its text. `runExport` turns it into bytes and writes the output. `runWarnings` never builds a symbol at all: it lists style corrections, the unreadable-logo reason and `evaluateWarnings(style, pngSize)`. An empty payload, or a payload too long for the correction level, therefore gives empty output and a success status. Nothing anywhere reads the code back, so a design that passes the simple rules but draws badly goes out unchecked.

Reading back needs the payload as well as the matrix, so the decoded text can be compared with what was meant. I am changing `makeSymbol` to return a `Symbol` carrying the payload and the matrix together. I prefer that to having each caller pull `document.content.payload()` again, because the pair comes from one place and cannot drift apart. `runMatrix` and `runExport` then reach through `symbol->matrix`, and what they print or write stays the same.

For `export --verify` I add a small helper, `verifiedSymbol`. It takes the PNG size from `pngSize(line, document)`, so either `--size` or the document's size. It then runs `checkSymbol` from the new scan-report code and finishes with `requireReading`, which turns a failed read into a CLI failure. I need to look at how that failure maps to an exit status. The helper runs before `exportBytes`, so an unreadable code leaves no file behind. For an SVG target I check the PNG of the same size, because the SVG draws the same shapes. This keeps one reading path rather than rasterising SVG separately. `noteUnreadableLogo` still runs first, as it does now.

The new `verify` command follows the same path but always prints `scanReport(*scan)`, pass or fail. Its exit status has to say which it was. `withDocument` only knows about `CliResult<void>`, so I capture a `reads` flag in the lambda. Afterwards, a non-zero status from the document step wins. Otherwise a failed read turns into `ExitStatus::unreadable`. That is the same status the batch summary now returns when it withholds files, which keeps scripts consistent across commands. A document that cannot make a symbol fails through `makeSymbol` before any reading, with that function's own reason.

`runWarnings` now calls `makeSymbol` first. A document with no code exits through `makeSymbol`'s failure; the comment I'm adding describes this as exit status 3 with the engine's reason. I should confirm that status 3 is what `ExitStatus::noSymbol` is. It switches to `evaluateDesignWarnings`, passing `int(symbol->matrix.size()) - 2` as the symbol size. That value is meant to be the modules per side without the quiet zone, which probably means the matrix carries one module of border on each side. I need to check that against the matrix layout, because the pixels-per-module rule depends on that number. The preview uses the same function, so the CLI and GUI lists agree.

Tests should pin several things. `verify` must print a report and exit 0 for a plain document, and exit with the unreadable status for a design known to fail, such as modules lighter than the background. `export --verify` must leave the target missing on failure and write it on success, for both PNG and SVG targets. `warnings` must exit with the no-symbol status and the engine's reason on an empty payload. `warnings` must also list a design warning such as opacity below 1. Finally, `matrix` output must be unchanged.